The polynomial branch finds its crossing of the high threshold by chaining from the crossing of the low threshold. This makes one search wait on the other. I want each crossing found independently, from a start close enough that Newton's first step is its last.

At present, PolynomialCrossing runs Newton's method from FitInverse of the center. Its comment says that start lies within 3 °C and needs two or three steps. PolynomialCrossingNear then takes one Newton step from the low crossing to reach the high one, and falls back to the full search only when that step exceeds 2^−16. So the high crossing depends on the low one, and the two searches run in series. The ice side has the same chain through IceCrossingNear.

A fitted start, PolynomialCrossingStart, lands within 10^−6 °C. From there the first step is already below 2^−16, so each crossing costs one step on its own. That means I can remove PolynomialCrossingNear entirely. Callers move from FitInverse to the new starts and call the independent search, and FitInverse is removed. I update the comment on PolynomialCrossing to match. No answer changes, because a worse start would only be slower. A test therefore has to check the start bound directly: sample the branch from 30 to 200 and check that the start from ln ApproximatePolynomial lies within 10^−6 of the input.